The intake collection-pass tests reach into the review layer for the local batch store: `LocalBatches`, `BatchDisk`, `ReceivedTask` and `openLocalBatches`. They also take the bridge configuration type from the command-line layer, and they pull test fixtures such as `HandoffWorld` and the service simulator from headers scattered across intake and service.

The layers are being reorganised. Persistence and configuration should sit in their own homes, and the shared test fixtures should live in one common place. These tests need to build and run against that new layout with exactly the same behaviour as before.

Right now this test file includes `review/local_batches.h` and names `review::LocalBatches`, `review::BatchDisk`, `review::ReceivedTask`, `review::openLocalBatches` and `review::localBatchesPath` wherever it opens, inspects or reopens the batch file. The claim-body cases take `cli::Config&` in their arrange lambdas, and they save and restore `bridge().cfg` as a `cli::Config`. The fixtures come from `intake/intake_testing.h` and `service/service_sim_process.h`.

That coupling is the problem. The intake pass writes into a store that is owned by the review code, and the configuration struct lives with the CLI. As a result, intake, review and desktop all depend on each other's internals just to read a file of batches or a config value.

The reorganisation gives the batch store its own `store` layer. It holds the same `LocalBatches`, its codec and its invariant checks, and it depends on `worker/bridge.h` rather than on review. Configuration and result records move under `storage`. The shared fixtures move under `support`.

I am updating every reference in this file to the new names rather than adding a namespace alias or `using` declarations in the old places. An alias would let this test compile, but it would keep the old review dependency alive in spirit, and it would hide whether intake still reaches into review. Renaming at each use makes the dependency explicit: this test depends on `store` and `storage`, and no longer on `review` or `cli`. The whole change in this file is mechanical. The types, function names, call shapes and assertions stay as they are, and only the qualifying namespace and the include paths differ.

A few details deserve care. The claim-body table keeps its expected JSON strings untouched, and the only change is the parameter type of each `arrange` lambda and of the `saved` copy. Since that copy is assigned straight back into `bridge().cfg`, the two must be the same type, and they will be once `Bridge::cfg` is a `storage::Config`. The `EarlyExitsStillFinishHeldTasks` case builds a second bridge and opens its own store through the same renamed functions.

The file stays in `bridge::intake`. The relationship-deletion test still calls `intake::testing::insertRevocation` after switching to `support/handoff_world.h`, so the helper namespace probably keeps its old name even though the header moved. I should confirm that before relying on it, because this file uses `HandoffWorld` unqualified.

Other files have to follow the same pattern. The relationship-deletion test moves to `store::` and `storage::ResultRecord`. The result-recovery test moves into `bridge::review` alongside `review/result_recovery.h`. Any remaining user of the old review batch header or of `cli::Config` also needs a look, and so does the build configuration, so that the `support` fixtures and the new `store` sources are compiled and linked into these test targets.

No new test is needed, because the behaviour is meant to be identical. The existing checks already cover what matters. One requires that a reopened store's `snapshot()` equals the in-memory one, which exercises the relocated codec end to end. Another requires that held tasks are durable before acknowledgement, and the claim bodies must still match byte for byte. If all of those pass unchanged after the rename, the move has not altered persistence or configuration handling.